Typing in capitals is handled by three separate hand-written loops: the locator search, the new-contest form and the QSL call validator. They do not agree, and none of them capitalises letters outside the first Unicode plane. I want one shared rule everywhere. It must keep the text's length, so the cursor stays put and "ß" is not expanded.

Today LocatorsucheModel::großschreiben walks the string one QChar at a time. It uppercases each unit through a one-character QString and keeps the result only if it is still one character long, which is how "ß" survives. NewContestModel::großschreiben calls QChar::toUpper per unit, and the QSL validator does the same inline. Because all three work on single UTF-16 units, a surrogate pair is never seen as one letter, so something like U+10428 stays lowercase. Keeping three near-copies also lets them drift apart.

I'll move the logic into a single free großschreiben in a common header. That function probably works on code points but must still refuse any mapping that changes the length. I'll delete both static members and make the validator call the shared function. The LocatorsucheModel header probably still declares its static and needs a look. The test should pin down four cases: ASCII plus "/", "ß" staying one character, a pair beyond the first plane being uppercased, and a lone high surrogate passing through unchanged.